A damaged or hostile BMP whose header claims an enormous size is not reliably reported as truncated. With dimensions near the 32-bit limits, such as a width of INT32_MAX or a top-down height of INT32_MIN, working out how many pixel bytes the header promises can overflow. The check can then decide the file is long enough, and loading goes ahead on a file that cannot hold its pixels. Any uncompressed bitmap whose claimed pixel data exceeds what a file can hold should fail with the usual "ends before its picture data" error.

BitmapEndsEarly reads the header's width, height and bits per pixel. It returns false for a non-positive width or for a bit depth that is zero or above 32. For uncompressed data it computes the row size as (width * bitsPerPixel + 31) / 32 * 4 and multiplies that by the absolute height to get pixelBytes. It then compares pixelsOffset + pixelBytes with walker.size(). Every term comes straight from the file, and none of that arithmetic guards against overflow. Probably the width times bit depth is even formed in a narrower type before it is stored in the long long. A wrapped product can come out small or negative, so the final comparison says the file is fine. The caller then trusts a header that promises billions of rows.

I'd rather not add an arbitrary cap on dimensions, which would reject sizes the format allows and would only hide the overflow. Dividing the file size back through the factors is also harder to read. Instead I'll do each step with __builtin_mul_overflow into a long long: width times bit depth, then rounded row bytes times absolute height. If either step overflows, the byte count is larger than any file can be, so the function returns true and reports the file as ending early. The final sum of pixelsOffset and pixelBytes gets the same treatment through __builtin_add_overflow, counting overflow as ending early. The run-length branch keeps using compressedSize, and unknown compressions still return false. I also need to check how height is held, so that taking its absolute value for INT32_MIN is itself well defined.

The test builds a minimal uncompressed bitmap in memory. It has the 14-byte file header and the 40-byte info header, then 64 bytes of pixel filler. Width, height and bit depth are taken from the test case. The cases mix extremes. Some products overflow 64 bits, such as INT32_MAX wide at 32 bits with INT32_MAX or INT32_MIN rows. Others fit in 64 bits but are still far beyond the 64 bytes present, such as INT32_MAX by 1 or by -1, or 1 wide at 1 bit with INT32_MIN rows. Negative heights matter because they mean the rows are stored top down.

Each case should fail with "ends before its picture data" rather than load or fail some other way. A SCOPED_TRACE naming the dimensions and bit depth shows which claim went wrong. One temporary file is rewritten for each claim.